Building a library archive in memory grows the output buffer over and over while the zip is written, so large libraries cost extra copying and extra peak memory. I want the builder to give a safe upper bound on the archive's size. The writer can then reserve the full buffer once, before writing starts.

Right now ZipLibraryFileWriter::buildArchive wraps the target MemoryBlock in a juce::MemoryOutputStream and calls writeToStream, so the block grows on demand while each entry goes out. The builder already holds every entry with its data and storedName, so it can work out an upper bound without compressing anything. I'll add a const method that begins with 22 for the end-of-central-directory record. For each entry it adds the raw data size, 5 bytes per 16 KiB block for deflate's stored-block overhead, 64 bytes of slack for the stream's tail, and 76 bytes of local plus central header with the UTF-8 name counted twice. Overestimating is fine here. Underestimating only costs a reallocation, so correctness does not depend on it.

Before writing, buildArchive calls out.preallocate with this bound. A test should check that for empty data, for tiny names, for multibyte names and for incompressible data larger than 16 KiB the bound is at least the size writeToStream actually produces. I also need to confirm that the per-entry allowance covers any extra fields writeToStream emits, probably the 64-bit ones near limit32.